Selecting the master-data tab (customers, products, employees) makes the main form re-run those three list queries itself, with SQL it builds on its own. The tab should refresh its own lists when it is entered, the way the entry tab already does. That keeps the main form from owning another page's data logic.

Right now pg1Change in TFormmain handles TabSheet3 by taking the data module and calling a private ReloadList helper three times. The calls use literal statements for app_khxxb, app_spxxb and zgxxb, each ordered by iid. TabSheet2 is instead told to Enter(). TMasterTab already has its own Reopen that closes, clears and reopens a query. So the form duplicates that helper, and probably the SQL too, if kCustomers, kProducts and kEmployees in the tab hold the same statements. I'll give TMasterTab a public Enter() that reopens qkh, qsp and qzg through Reopen. Then I'll drop ReloadList and its declaration from the form, which keeps the tab-switch handler uniform across pages.

I still need to confirm that the tab's constants match the old statements, including the ordering by iid, so the lists come back the same. The SetCbdyChecked call stays where it is, after the refresh. A test should select TabSheet3 and check that all three queries are reopened with those statements. It should also check that selecting other tabs leaves them alone.